Saving or opening a schedule archive with many or large files freezes the editor window. It shows nothing about what it is doing or how far along it is, and the user can still click commands partway through. Saving and opening should show a status message and a progress indicator. The window should refuse commands until the work finishes and should leave no trace once it is done.

Right now SaveArchive writes each file in list.Files with WriteArchivedFile in a single loop. LoadScheduleFile stores each ArchivedData with StoreArchivedData, also in a single loop. Neither tells the caller anything until it returns, so the window cannot draw or report progress. I'll give the document a callback, OnArchiveProgress(done, total), and call it once after each file. The document stays free of Qt, and the window decides how to show it and pumps its events there. On save the total is the sum of FileSize over the files, clamped with std::max at zero so that a missing file reporting a negative size doesn't corrupt the sums. On load the total is the summed data sizes, which are already in memory. The total is computed up front so the fraction rises steadily. Both calls stay guarded by a null check, because non-UI callers leave the callback unset.

On the window side, the open and save calls run under a wait scope that disables the form and shows a status message. A cleanup object hides the bar and clears the message even if the work throws, and it hands on any close asked for meanwhile. A zero total has to show as complete, not divide by zero. A test should save and then reopen an archive. During each phase it should see the "Saving"/"Opening" message, the bar visible and the form disabled. Afterwards the bar should be hidden, the message empty and the form enabled.